Several test files each carry their own small helper that lists the names in a folder, sorted. The copies have drifted: some throw when the folder is missing, others quietly return nothing, and they differ in the argument type they take. This test file has one of these copies. I want it to use a single shared helper from the common test support, so that every suite lists folders the same way and the duplicates can go.

This file defines a local `entries(dir)`. It walks `std::filesystem::directory_iterator`, collects the filenames, sorts them and returns them. The save_array_v3 tests use it to check what `Mavren().save_array_v3` wrote, either into the working directory or into the nested folders it creates. Near-identical copies live in other test files. One is also called `entries`, and two are called `names_in`, one guarded by `fs::exists` and one by `fs::is_directory`. I am adding one `names_in(const std::string&)` to the shared testing header, next to `read_file`. It returns an empty list when `dir` is not a folder, which is the more forgiving of the existing behaviours. The header needs `<algorithm>` and `<vector>` for it. Here I delete `entries` and pull the shared helper in with a fully qualified `using mylo::testing::names_in;`. I qualify it fully, rather than relying on the existing `testing::` lookups, probably to avoid any ambiguity with a nearby `testing` namespace.

The only change in behaviour is for a path that is not a folder. The old `entries` would throw from `directory_iterator`, and now the result is empty. In this file both call sites list folders that must exist: ".", and `tmp / "outer/inner"` after the save. A missing folder would still fail `ASSERT_EQ` or `EXPECT_EQ` on the contents, so coverage does not weaken. The `fs::path` argument converts to `std::string` just as it did before. The existing tests already pin down the single time-named file of 24 characters and the lone "depth.png", so no new test is needed.